The cantilever retaining wall design accepts a total height H1 that is smaller than the base thickness HT. That leaves a stem of negative height with negative weight, so the results are meaningless. Such input should be refused with a clear message, and a test should confirm the refusal.

CheckInputs already has RequireRule checks for the wall's shape: the base width BB must cover the toe L1 plus the heel L2, the stem top BT must not be wider than BB - L1 - L2, and H1 has an upper limit. Nothing checks H1 against HT. The stem stands on top of the slab, so its height is probably H1 - HT. When that is negative, the stem's weight and moment come out below zero, and the design carries on as if the values were real. I'm adding RequireRule(In.H1 >= In.HT, ...) next to the other geometry rules so it reports in the same style. The check is inclusive, so a wall exactly as tall as the slab is still accepted.

In the refusal table I'm adding an entry that sets H1 = 1.0 on the default input and expects the exact message text. That pins the rule to CheckInputs. The default HT probably exceeds 1.0, but I still need to confirm that. I also need to confirm that the default input passes every other rule, so that this new rule is the one that fires.